The program hands out the sale store on its own, so the shop's database file is reached through separate, unrelated entry points. We want a single front door to the shop's database that gives access to sales and the other parts stored in the same file. A shop that has never sold anything must be able to ask about a chart through it without the file being created. Tests that reach into sales should use that door.

Today the program object exposes sales() directly, returning a SaleStore, and the tests call f->program->sales() to save or read chart sales. I am moving that behind a database accessor, so every part of the shop database goes through one object: sales, stored outcomes and care plans, all reading soranika.db. The program will expose database(), and callers reach the store through database().sales(). Keeping a shortcut sales() next to it would leave two routes to the same file, so I am dropping it rather than keeping both.

In this overview test, the two spots that set and then clear the implant data for charts 1 and 2 switch to the new path. The calls and values stay the same, so the chip-deadline assertions do not change. The selling and sale-screen tests need the same rename. A store-level test should pin down that asking a fresh database about a chart, or about its outcome, does not create the file, and that one save through sales() makes the file exist and be readable by a plain SaleStore.